Reports are missing several things that layouts need. A page footer sum currently counts every record printed so far instead of only that page's records. There is no "page X of Y" total, and no calculated fields that are defined once and used like ordinary fields. A band cannot hide itself or set a label's text through an expression. Items cannot have a colour or their own frame. After a report is prepared, the data sources are also left on whatever record the run reached. All of this should work, and the sources should end up where the run found them.

Today `accumulate(scope)` runs once per record, at the start of `printDetailPass` and for each sub-detail row, before the band is placed. Every accumulator with that scope sums the record there, whichever band holds it. A page footer therefore reads a running total over all records so far. Worse, the record is summed before the code knows which page the band lands on. For sums held by the page footer, or by its child bands, I will mark the accumulator as per-page. The per-page accumulators then get their contribution inside `printBand`, after the page-break decision and the `startPage()`/`layout()` call. A Detail band feeds the master scope and a SubDetail band feeds its own source, so a record pushed to the next page counts on that page. The ordinary accumulators keep their current place in the detail pass, and a flag on `accumulate` keeps the two sets apart. I still need to check that page footer sums are reset when each new page starts.

The page count is not known until the last page is done. A second full pass would mean preparing everything twice and moving the sources again. Instead, a PageCount system item prints its mask between two private-use characters, U+E000 and U+E001. When `run()` finishes, `replacePageCounts` looks at every text item on every page and replaces each marked span with the total, formatted with the mask if there is one. The search resumes after the text it inserted, and an open mark with no close stops the search. One edge case: layout and auto-size measure the marker rather than the final number, so widths can be slightly off. I accept that.

Calculated fields are parsed up front. A SUM inside one is rejected, because it would need an accumulator outside any band. They resolve lazily through `value()` and `itemText()`: the footer snapshot is checked first, then the calculated field, then the real field. A depth counter throws once the nesting passes 16, which catches a field that refers to itself. Group footers read the last record through the snapshot, so `takeSnapshot` also stores master calculated fields that the source itself does not have.

Band actions are parsed in `compile`. A SetText action must name an existing label, otherwise compilation fails with an error. Actions run in order after `beforePrint`. A true Hide action means the band does not print. SetText writes the value into the label, keeping strings as they are and passing other values through `reportPlainText`. Items also gain a colour, which goes to text, shape and line output. An item frame becomes up to four Line page items in the item's colour and the frame's width, in the same way band frames already work. The format reader and writer must learn `pageCount`, the actions, the colour and item frames. That work is in other files.

For the sources, `prepareReport` calls `beginRun` on each distinct source; one source registered under two names is called only once. A destructor guard then calls `endRun` whether the run returns or throws. A detail source can only go back once its master has gone back, so the guard loops until nothing moves, with at most `sources.size()+1` passes. Exceptions are swallowed there, because nothing can be reported from a destructor.

Tests should cover the following. A page footer sum where a record overflows to the next page and counts only there. "Page N of M" with and without a mask. A calculated field that is used in a group footer, and one that refers to itself and produces the error. A Hide action, and a SetText action that changes a label. Item colour and frame lines appearing in the output. Sources back on their starting records after a normal run and after a failing one.